The code that differs between 8-bit and 16-bit text is scattered. The string core, the search helpers and the string-list code each branch on the unit size or keep their own per-width tables. The list header has its own traits with the item class, the line-separator rule, the file read/write calls and the little-endian byte conversion. Each copy can drift from the others. I want every per-width difference described in one place and the list code to take it from there, with no change in behaviour. I also want the lists' copy and teardown to live in shared code that does not leak items when a copy fails halfway.

Today the list operations in this header get everything width-specific from a private ListTraits template. ListTraits<char> names TStringA, says no line separator, and forwards to Vorn_ReadFileA/Vorn_WriteFileA. ListTraits<unsigned short> names TWideString, turns on kLineSeparator with the unit 0x2028, and forwards to the W file calls. Beside these sit two free templates, units_from_file_bytes and file_bytes_from_units. They keep 8-bit bytes as they are, decode 16-bit units little-endian and drop an odd last byte. At the same time the string core and the search helpers carry their own `sizeof(Unit) == 1` or `std::is_same_v<Unit, char>` branches: allocation, an SSE2 length scan, strcmp versus a unit loop, and strchr/strstr versus hand-written searches. The knowledge of what a unit width means is spread over several files.

The string side is moving to a single UnitTraits<Unit> in cstr/unit_traits.h, so the list should use that too rather than keep a second traits class. ListOps takes Traits from UnitTraits<Unit> and its Item from Traits::String. load and save call Traits::units_from_file_bytes and Traits::file_bytes_from_units in place of the free templates. I could keep ListTraits as a thin layer over UnitTraits. That would leave two names for one idea, and the file conversion would still sit in the list header when it is really a property of the unit. Moving it means UnitTraits has to provide everything ListOps and split_lines read from Traits: String, read_file, write_file, the two conversions, and whatever split_lines uses for the line-separator rule. I still need to check that the wide specialization keeps U+2028 as a line end and the narrow one does not. The include of vorn/files.h goes away here, so unit_traits.h probably has to bring in the file calls itself.

The conversions must not change when they move. The wide decoder still reads whole little-endian pairs from an unsigned char view and drops a trailing odd byte. The encoder still writes the low byte first. Neither should read the byte buffer through a wider type.

While I am here, I want the lists' copy constructor and destructor to share code. A new copy_of builds a fresh vector and deep-copies through copy_from. If an allocation throws partway, it calls destroy on the partial vector before rethrowing, so no items leak. destroy clears the items and then deletes the vector. The list classes should then call these two rather than each writing the logic out. I still need to look at how they do it now.

In append, the result of item.release() is now cast to void, with a note that the vector owns the item. The call is deliberate, and the cast probably quiets a discard warning on release. Ownership still moves the same way: push_back first, then release, so a push_back that throws still lets the unique_ptr free the item.

Tests should cover these points. A wide file saved and loaded round-trips exactly. A wide file with an odd byte count loses only the last byte. U+2028 splits lines in the wide list but not in the narrow one. CR and LF behave as before in both. A copied list is a deep copy that outlives the original. Ideally there is also an allocation-failure test showing that a failed copy releases what it had already copied.